Arguments given when a service is started (for example `sc start NAME ARG...` on Windows) never reach the service. ServiceMain discards what the service manager passes, so ParamCount and Param on the service application don't report them. The start handler should see exactly the arguments of its own start request, and a later start without arguments should see none.

Today the Windows ServiceMain ignores both of its parameters and calls ServiceThread with only the service. Per the Windows convention, Argv[0] is the service's name and the start arguments follow it. I will convert Argv[1..Argc) from wide strings to UTF-8 with WideToUtf8, guarding against a null Argv, and pass them into ServiceThread. ServiceThread stores them in FStartArguments before registering the control handler, and so before the start event. That way anything reading them during the start notification sees this start's values. Assigning on every call, rather than appending, means a later start with no arguments clears the previous ones.

The other platform's ServiceThread needs the same signature and storage, though systemd passes nothing. The header gets a default empty argument and a StartArguments accessor. TSvcApplication::ParamCount and Param should read from the framework instead of their own FServiceParams, and still return empty for out-of-range indices. A test should call ServiceThread twice, once with arguments containing spaces and backslashes and once without. It should check what the start observer sees each time, including that Param at ParamCount and at -1 return empty strings.